The tnr tool, the GStreamer element and the Python module disagree on the allowed tuning ranges. The tool accepts uv_ratio up to 8 and sigma_l up to 16, which can wrap the 16-bit work planes. All three should accept one documented, non-wrapping range per parameter, defined by the library.

Today each front end hardcodes its own bounds. The tool uses one kSigmaRange of 0..16 for both sigma_h and sigma_l, and 0..8 for uv_ratio. The GStreamer element uses MAX_SIGMA 16 for both sigmas and caps uv-ratio at 1.0. The Python module allows sigma_l up to 1.75 and uv_ratio up to 1.5. The cause of wrapping is in motion_detect. With uv_ratio up to 1.5 the difference planes stay within int16_t: at most 8160 + 1.5 × 16320 = 32640. The low sigma table is read by the block alpha as int16_t, not uint16_t. A smoothed block sigma of at most 18687, times sigmaLScale × 8/7, stays below 32768 only up to 1.5. So 1.75 is wrong.

I will put the limits as macros in motion_detect.h, next to the scratch-size comment, with the arithmetic behind them. Every front end can then use the same constants instead of copying numbers. The sigma_h limit of 16 is a sensible cap only, since that table has 32-bit entries. motion_detect itself stays permissive and keeps the low 16 bits where a plane would wrap. Other changes follow from this. The tool needs separate sigma_h and sigma_l ranges, and its help text and the Python docstrings must change to match. Tests should check the clamped values at each bound. They should also confirm that sigma_l of 1.5 and uv_ratio of 1.5 give no wrap on worst-case input.